The tests that drive the layout designer through menu commands each keep their own private list of command numbers, and the names drift. In the HTML-export test, `kCmdInsertLine` means 30440, the line tool. The view's own table uses the same name for 30410, a different command. A test that borrows a name can therefore send the wrong command without anyone noticing. The tests should use the same command names and values as the designer, from one shared place.

Today this test declares its own `kCmdExport`, `kCmdInsertLine` (30440) and `kCmdInsertBox` (30450). It also calls `kCmdInsertChart`, which is defined somewhere outside this file, probably in the drawn-report fixture. The view's private enum lists 30440 as `kCmdLineTool`, 30450 as `kCmdBoxTool` and 30470 as `kCmdChart`, and it uses `kCmdInsertLine` for 30410. So the same word names two commands. Other tests repeat this with `kCmdFormatProperties`, `kCmdFileSave` and similar names.

The view's anonymous enum is moving into a shared command table header. That makes the table the single source of names. I'm dropping the local constants here and calling the table's names: `kCmdBoxTool` for the box, `kCmdLineTool` for the line, and `kCmdChart` for both charts. I could have kept the local aliases and only fixed their values. That would leave the name clash in place, and the next test would copy it again. `kCmdExport` no longer gets a local definition. It probably still has to come from the shared table, so I need to check the table defines it with the same value of 30060, or this file won't build.

The test's behaviour shouldn't change. The line and box tools keep the numbers the test already sent, and the counts it asserts stay the same: two lines or boxes, one picture, two charts. The real check is that the test still passes with its existing assertions. The fixture and the other drawn-report tests also need to be switched off their own constants, and those include the file save, close and open commands.